The help-file scanner that indexes topics and hands lines to the checker only skips ordinary lines 16 bytes at a time, or 32 on AVX2. Large help files take longer to index and check than they should on processors that can step further. We want the scan to use the widest step the processor supports, up to 64 bytes where AVX-512 is available. The checker must still receive every line it needs, in file order and before the next marker line. Tests should be able to force each width so that every path is exercised.

Today the header declares ScanNotable and ScanNotableWide, plus a WalkNotable template that takes a classifier. So there is a 16-byte and a 32-byte form of the notable-line scan, and UseWideScan(bool) picks between them and reports whether 32 is in use. The onLine contract only says that ordinary lines are counted, and that a line running across two blocks may be handed over as well. Nothing promises when lines arrive relative to marker reports. The checker probably relies on order anyway, now that it queues name lookups in batches in file order.

I want a third width, 64 bytes, for the check's scan only, because the plain index scan probably gains little from it. Adding another per-width copy of the template path would not scale, so I am folding the walk into one WalkLines routine with a TakeTopic helper. The new UseScanWidth(int) picks the widest scan at or below the requested width that the processor has, and returns the width it chose, so a test can see that 64 was refused and skip it. The default becomes the widest available. I am keeping UseWideScan for existing callers and tests, and its comment should say only what it still does. The onLine comment needs to state the new guarantee: lines come in file order, a few at a time after the scan has passed them, and always before the next marker line is reported.

The edge cases are line ends, markers and "."-led lines at every offset within a 64-byte step, lines just within and just past notableLength once tabs are expanded, bare CR ends, and splits across blocks. The test should build long plain runs with each kind of line shifted through 66 offsets and run them under every width the machine has. It should check that the index matches the reference and that every needed line is handed over with the right number and text. Extra lines that are handed over must be real lines. Afterwards the test resets the width to 64.